The message wizard tests cannot yet cover a STARTTLS account, or an account whose server accepts the connection and then never greets. The mail manager tests already build both by hand, with a throwaway certificate and a raw listening socket. Both suites should share one way to get these fixtures.

Today one mail manager test opens an AF_INET socket itself, binds it to loopback, listens, reads the port back with getsockname and closes it at the end. Another test builds an openssl command line to make a self-signed certificate for 127.0.0.1. The wizard tests now need both fixtures, and copying that code would repeat the raw socket calls and the close at the end. I'll declare two helpers in the shared test-support header. One is a free function that makes the certificate and returns false when openssl fails. The other is a class that owns the listening socket and closes it in its destructor. I'll make the class non-copyable so the descriptor can't be closed twice.

Edge cases: if socket, bind, listen or getsockname fails, port stays 0, so callers should assert that the port is greater than zero. In the certificate command I'll wrap the paths in single quotes. The mail manager tests then drop their raw socket code and those includes. A new wizard test should check that a STARTTLS account sends exactly one message, marked as sent over TLS.